The dialogs' value files, such as the gateway's file, are read back with no limit on how long a single value may be. Only the whole file's size caps them. A damaged or foreign file can therefore fill a dialog's boxes, and from there the frames sent to a card, with text far longer than any card value. The system settings file already refuses over-long fields when saving, but these files do not. Reading a card-settings value file should reject any value longer than the settings field limit with a clear message, and saving should refuse such values in the same way.

Today the settings file code has a private helper, unsavableReason, that checks whether a field can be quoted and whether it is at most kMaxSettingsFieldChars long. Only FindUnsavableField uses it. The qfo writer calls UnquotableReason alone, so it never checks length. On the reading side, ParseValueFile takes a bare maxValues count and checks each line only for field count and control characters, so a value of any length up to the file size limit gets through.

I want one rule for both directions. I'll move the helper out of the anonymous namespace as UnsavableFieldReason, with maxChars defaulting to kMaxSettingsFieldChars, and declare it next to UnquotableReason in the header. The settings file and the qfo writer then share it. For the reader, adding a second loose size_t parameter would invite mixing up the two bounds at call sites. Instead I'll turn the count into a small ValueFileLimits struct holding maxValues and maxFieldChars, so callers write designated initializers like {.maxFieldChars = kMaxSettingsFieldChars}. Its defaults are SIZE_MAX values and kMaxQuotedFileBytes per field, which keeps current behaviour for callers that pass nothing. Callers that passed a count become {.maxValues = n}.

The new check in ParseValueFile goes after the control-character check and before the value is accepted. It fails with "<where> holds a value longer than N characters." and, like every other fault there, leaves firstLine and values unchanged. The bound is inclusive: exactly 255 characters is accepted and 256 is refused. That holds for both quoted and bare lines, since both end up in lines[i][0]. The saving side has the same edges. The quote-character fault must still win over length when both apply, because the helper checks UnquotableReason first.

The tests should cover UnsavableFieldReason at 255 and at 256, the precedence of the quote fault over length, and a larger maxChars passed explicitly. They should also cover a round trip of a 255-character value through ParseValueFile, and refusal of a 256-character value on a quoted line and on a bare line with the expected line numbers. The existing maxValues tests move to the struct form. Other callers of ParseValueFile, probably the wireless dialogs' readers, still need a look to decide which limit they should pass.